Tidy the test support code. In the report test, the three request strings `a`, `b` and `c` repeat the same literal and differ only in the name. The station fixture header and source close and reopen the same namespace for no reason. The source also includes socket headers partway through the file. Test behaviour should stay exactly the same.

In RefusedReportIsScheduledAgainOnlyAfterItsSendFinished, the strings for reports a, b and c are three nearly identical literals, "api=Service.Test&param=" with a JSON object whose n field differs. A small local lambda that takes the name and builds the string removes the copy-paste. It also makes the single point of difference visible. I keep a, b and c as const std::string so the rest of the test, including rejectFirst("\"a\""), reads as before. The lambda returns std::string because it concatenates through std::string(n). The resulting text must match the old literals character for character. Otherwise the rejection match and the later expectations would drift.

In the fixture, tonvera::station::test is closed and reopened just before rawExchange in the header. In the source, the system socket headers sit mid-file between two namespace blocks. I move those includes up with the others and merge the blocks. Nothing changes in behaviour, so the existing tests passing unchanged is the check.